Several source files each define their own small text helper under the same generic name, such as CopyText, Cut or StartsWith, and the versions behave differently. The copy in the settings-table code stops short of splitting a UTF-8 character; the job code's version cuts at a plain byte count. Readers and searches mix them up, and the names would clash if these files ever shared a scope. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, CopyText writes at most size - 1 bytes of a string_view into a fixed char buffer. It uses CutUtf8 so the copy never ends partway through a UTF-8 character, and it skips memcpy when nothing is copied, since an empty view may carry no pointer. PutSetting, PutLongSetting and ReplaceRows use it to fill svalue. Another file has a template also called CopyText that cuts at min(N - 1, size) with no UTF-8 handling. The answer-list and download-template code each have a Cut, one keeping width bytes and the other width - 1. A search for one of these names lands on look-alikes that act differently, and a caller can easily pick up the wrong one. The two CopyText definitions also have different signatures, so the name hides that difference too.

I rename each helper after what it is for and leave the bodies as they are. Here the name becomes CopySettingText, and I update its three callers. I do not merge the helpers into one shared version, because their cutting rules really do differ and merging them would change stored or displayed text. I also need to check that nothing else in the project still calls the old names. Tests should confirm that the current behaviour holds: svalue gets at most size - 1 bytes, a multibyte character at the limit is dropped whole, and an empty or null text gives an empty string.